The vectorised path for 3-byte (24-bit) source samples reads two bytes before each four-sample group. Because of that, the first group of every run is converted one sample at a time, and runs shorter than 16 samples skip the vector path entirely. Short buffers, which are common, therefore get no speed-up at all. I want the 24-bit loader to stay inside the group and the two bytes after it, never reading before the group's start. Every run long enough for a group should then go through the vector loop from sample 0.

Right now `Lanes<3>::Load` builds its vector from two loads. One is an 8-byte load at p for samples 0 and 1. The other is a full 16-byte load at p - 2, masked to its high half for samples 2 and 3, and ORed in. The comment explains the idea: avoid a shuffle. The cost is that the load reaches back to p - 2. `VectorRun` works around that for S == 3. It returns 0 when count < 16, then converts the first four samples with `ConvertOne` so that no group starts at the very beginning of the source. That scalar prologue and the early exit are the whole reason short 24-bit runs miss the vector path.

I plan to fill the high half directly. I keep the `_mm_loadl_epi64` at p as a double, then use `_mm_loadh_pd` from p + 6 to put bytes [p+6, p+14) into the high 64 bits. The lanes end up holding exactly what the masked load gave them, so the even/odd shift-and-mask that follows stays unchanged. The read window shrinks to [p, p + 14), and only the tail reach remains. `reach` stays 5 for S == 3, which covers the two trailing bytes with a whole sample. The `count < 16` check and the scalar first group can then go, and the loop starts at i = 0. I accept that a load-high may probably cost a shuffle-port uop on some cores. Giving up the backward read is worth more than that. The header comments on `Lanes<3>` and on `reach` need updating so they describe only the forward reach.

Edge cases: the loop condition `i + 4 + reach <= count` now governs short runs by itself, so counts from 9 up to 15 enter the vector loop for the first time. The return value and tail handling for those counts still need a look. Tests should compare the vector output against `ConvertOne` for every count near these bounds, including 8, 9, 15 and 16. They should also place the source so that the byte just before it is unmapped, which pins down that nothing below p is read.